Closing a list window, such as "Albaranes pendientes", after the database server has gone away should not end the program. Instead the usual "connection lost" question should appear, as it does for any other action that meets a lost connection. Once the server is back and the user answers, the program should go on. Opening the same list again should show its rows. This matters because a dropped server while a list is open should cost the user nothing more than reconnecting.

The destructors of TKelIBQuery and TKelIBTable call Close() directly. When the connection is already lost, closing the query goes to the server and raises. Raising out of a destructor cannot be recovered from, so closing a list at that moment probably takes the whole program down. It never reaches the reconnect dialog that other paths get through RecuperarConexion. I want both destructors to run Close() inside GuardedCall, which I expect hands the exception to the program's handler instead of letting it escape. I still need to confirm that in the apphooks code.

I could catch and drop the exception in each destructor. That would keep the program alive, but the user would never be asked about the lost connection, and the connection would stay broken for the next window. Routing it through the guarded call keeps the behaviour consistent with everywhere else. While I am in RecuperarConexion, I will log a warning when the user picks Salir, so a deliberate exit after a lost connection can be told apart from a crash.

The test opens MNUINFPENDIENTES through the menu and checks it has rows, then kills the server and closes the form. A modal-window hook restarts the server and accepts the TDlgMsg, and closes any other window it meets. It should pin down several things: the form is gone after posted events run, and exactly one message was seen, "Se ha perdido la conexión con la base de datos.". Reopening the list must also give rows with no further windows. Non-dialog windows are recorded by their description, so an unexpected one shows up in the failure output.